When the server drops a member's session, for example after a restart or when an administrator cuts it off, the next save fails with "No s'ha pogut desar el cas" and the user has to press "Desa" again. A server that stops answering is worse: the program waits on it with no end. A save after a dropped connection should reach the server again and be stored exactly once, with no message. A slow or stuck server should end in a clear error within a bounded time, and a transaction must never be half-stored on a fresh connection.

Today the PostgreSQL engine runs everything through blocking PQexec. Its only recovery is reconnectIfLost, which prepare and begin call. It does a PQreset, but only when PQstatus already reports CONNECTION_BAD and no transaction is open. libpq only learns that the server closed the socket when it next tries to use it, so a terminated session still looks fine. The save's BEGIN then fails, the user gets the error box, and only the second "Desa" goes through. Nothing puts a limit on the wait either: a server that accepts the query and never answers keeps PQexec blocked for good.

I want every round trip to go through one place in the engine, and I'll call it ask. It takes a callback that does the non-blocking PQsend* call, then waits for the answer against a deadline taken from serverWaitSeconds. Outside a transaction it first checks whether the connection is actually lost, using a real probe rather than PQstatus, and reopens it if so. That way the dropped session is noticed before BEGIN, which is what the rewritten team-save test needs: one save, no box, stored once. If the request itself then fails with Gone, ask reopens the connection and sends it once more, but only when the caller says the statement is repeatable. BEGIN and the names query are always repeatable. A prepared statement is repeatable when pgReadsOnly says so, which means a lone SELECT with no INTO, row locks or sequence calls. COMMIT goes through askOnce and is never repeated, because a COMMIT whose answer was lost may already be done on the server.

Calling PQreset inside the existing code would be simpler, but it blocks with no deadline and still leaves the question of which statements can be sent again. So I keep the conninfo on the engine and open a fresh connection through a shared opener. That also lets connect and reopen share one path. A NotFound while reopening becomes Gone with state 08006, because from the user's side the connection is what was lost. Since m_conn can now be null while the database is still open, requireOpen has to check a separate m_open flag. close clears that flag, clears the transaction state and zero-fills m_conninfo.

Timeouts are split into layers. In setUpSession the server gets statement_timeout at nine tenths of the engine's limit and lock_timeout at eight tenths, so a slow statement or a held lock ends with the server's own error and the connection stays usable. SQLSTATE 57014 maps to NoAnswer. Only when the engine's own deadline passes do I drop the connection, since its state is unknown, and throw NoAnswer. Any transaction on it is then rolled back by the server. The session setup goes out as one multi-statement string, and I accept PGRES_EMPTY_QUERY as a success.

Inside a transaction the engine never switches connections. If m_conn is gone, askOnce throws a Gone error with state 08003 saying nothing was stored. rollback returns at once when there is no connection or it is CONNECTION_BAD, and it swallows any error from its own ROLLBACK, because either way nothing of the transaction remains. The raw PGresult handling and the local Result holder give way to an owning PgResult, so results are freed on every path, including on throws.

For tests, the team-save case now pins the quiet single save after pg_terminate_backend, using the wait argument so the session is really gone first. The test cluster also gains restart, extra server options and a pre-start hook. These should cover a full server restart and the timeout and lock paths: a read repeated on a new connection, a transaction refused rather than replayed, and a stuck statement ending in NoAnswer within the limit.